Reviewing the virtual screen, or typing in the input field, stops speech on every key press, including Shift, Ctrl or Alt pressed alone. Touching a modifier before a shortcut can cut off a line mid-sentence. Whether something is spoken is also decided in scattered places: some review text is checked against the screen-reader setting, but the "screen" and "end of screen" announcements and the F2 position report are always spoken. I want modifier keys to stop speech only when the speech settings say they should. I also want every spoken item classified, so one consistent policy decides what is said beside a screen reader.

In virtualscrmemoKeyDown, as soon as the engine is ready, speech_->StopSpeech() runs for any key, so a bare modifier silences whatever was being read. TForm2's inputeditKeyDown does the same. Suppression is handled by callers. AnswerLineKey checks Allows(Utterance::ReviewText) before echoing. AnswerColumnKey returns early when review text is not allowed. AnnouncePosition and the ScreenString and EndOfScreenString echoes in OpenVirtualScreen check nothing at all. So the policy depends on which call site remembered to ask.

For the key problem, I will classify the key with IsModifierKey and let the speech service decide through KeyStopsSpeech. That keeps the rule in one place that both forms consult, instead of each form hard-coding a list of modifiers. For the policy, every EchoText, EchoQueuedText, SpeakCharacter and SpeakAndWait call will take the Utterance category as its first argument, and the service will do the filtering. ReviewBoundary and ReviewPosition become explicit categories instead of always-on speech. The other option was to add more Allows checks at the call sites, but that is exactly how the boundary and position announcements were missed. Passing the category makes it impossible to speak without one. For the same reason, code that used to set Flags().engineready directly in the voice dialog and terminal setup will call VoiceSelected, so the service owns its own state.

There are edge cases to keep. In AnswerColumnKey, the early return now depends only on text_.empty(). The edge click and the screenedge_ update before it stay where they are, and the carriage-return case still guards caret < text_.size(). TForm2's SpeakCharacter used to skip empty text itself. After this, that guard probably has to live in the service, which needs a look. The chord path now passes Utterance::ChordCharacter explicitly. F2 still triggers AnnouncePosition after the stop decision, so a position report can still interrupt.

Tests should cover four things. A bare Shift or Ctrl leaves speech running when the policy says it should, and an ordinary key still stops it. With a screen reader present, review text and field echo are suppressed while the categories the policy keeps are still spoken. The boundary and position announcements follow their own categories. An empty field character produces no speech.